The shared helper that fills a test document builds lines of signs from symbols only: no gloss, no comment. Tests, and probably benchmarks and fuzz setups, that need documents carrying realistic text have to add it themselves. I want an opt-in way to fill the same document with a gloss on every sign, including non-ASCII text, and a comment on some signs, while callers that pass nothing see no change.

Today `fillDocument(BufferManager&)` writes lines of `SignsPerLine` signs. Each sign holds three symbols, a hand, a movement and a head, taken from the archive when it is available and placeholder rectangles otherwise. Every line ends with a line-break sign. `jjs->gloss` and `comment` are never set, so the helper cannot exercise anything that reads or writes sign text. I will add a defaulted `bool withTexts = false` rather than write a second helper. That keeps every existing call site compiling and behaving the same, and the shape of the document stays in one place.

When the flag is set, each sign gets a gloss cycled from a fixed list of Japanese words, indexed by the running sign counter `made`. The text is multibyte on purpose, so encoding paths get exercised. A sign whose counter is divisible by seven also gets a fixed comment. The line-break signs stay bare. The list needs `QStringList`. I will also include `document/DbSign.h`, but I should check whether that include is really needed here. A test should confirm that with the flag off the output is unchanged, that with it on every non-break sign has a gloss, and that comments fall exactly on every seventh sign counted by `made`.